The partial safety factor γM for a bar is currently picked by searching the material description for certain words ("Massiccio", "Lamellare", "Fibre", "Compensato"). A material whose description lacks those words silently gets γM = 1. After the coefficients are changed, already-registered joints keep their old design strengths. The report also prints a single γM taken from the first bar.

Each material's timber type should be stated explicitly, saved with the project, and used for its design strengths. Older files must still load. Changing coefficients must bring every registered joint up to date, and the report must show the γM each bar actually used.

Today `CalcolaResistenzeProgetto(a, c)` asks `c.valGM` for a factor based on `a.DescrizioneMateriale`. If the result is not positive it uses 1, then divides characteristic strength × kmod by it. `valGM` looks for one of four words, ignoring case, and returns the matching row of `gammaM`, or 1 if no word is found. The timber type is therefore never stored; it is guessed from free text. A user who writes "GL24h" or any wording not on the list gets γM = 1, which makes every design strength too high with no warning. `RegistraNodo` relies on that same guess. The relation report reads only bar 1's description, so a joint with mixed materials shows one γM for all its bars.

I want the type as its own integer, recorded per material number. `RegistraNodo` will take an optional record of types and fill it from `d.materiale.tipologia`. The JSON reader will fill the same record when a "Tipologia" key exists, and the writer will emit that key only when the type is not "none". I'm keeping the two-argument `CalcolaResistenzeProgetto` and routing it through a description-to-type conversion. That way, old callers and old files keep their current results instead of changing quietly. A small helper will return the γM actually used. It gives 1 for "none", and also gives 1 when the coefficient lookup returns a non-positive value, which it does for an out-of-range type. The report can then show the same number the strengths were computed with, either once if all bars agree or per bar with its "Asta N." label.

Recomputation after a coefficient change needs its own entry point. It walks every node of the register, skipping those with an empty `TipoNodo` or without registered bars. For each remaining node it recomputes the strengths of bars whose `NumeroMateriale` is at least 1, then calls `EseguiVerifica` again. Joints that now fail stay unverified. The caller in the coefficients dialog still needs a look, so it can be wired to this.

Tests should cover several cases:
- A stated type overrides a description with no key word.
- A description-only bar still gets its row.
- An out-of-range or "none" type yields 1.
- Res_Fd changes after a kmod or γM edit followed by recomputation.
- A file saved and read back keeps the type, and an old file without the key falls back to the description.
- The report lists separate γM values only when bars differ.